Reading the full component list is slower and heavier than it should be, and on a database server it is worst. A server's list indexes do not end in the row id as the embedded engine's do, so each page of a full read sorts the rest of the table again. Each row also keeps its own copy of its group's name and its own sort value, though there are few groups and only the last row's sort value is ever used. The full list should be read with little repeated work and little memory, and paging on the embedded engine should keep working as before.

Right now `listRowFromQuery` reads every column by position for each row. It calls `query.value(6).toString()` per row, so every row gets its own copy of the group name. It also stores `query.value(11)` as `sortValue` on every row. `listComponents` hands `listComponentsPage` to `readEveryPage` with whatever page sizes that helper picks by default. On the embedded engine short pages make sense, because no statement holds the file for long. On a server, readers do not hold up writers, and each page re-sorts the remaining rows. A whole-list read there should be one statement.

I want the page sizes to come from the dialect and not from a backend check in this service. `SqlDialect` will describe the first and largest page of a full list read. SQLite keeps its defaults, and the server gets `INT_MAX` for both. `listComponents` passes those to `readEveryPage`. If `readEveryPage` does not already take page sizes, it has to be given them. I also need to make sure a limit that large does not overflow wherever it is turned into SQL or added to.

For memory, I will keep a `QHash<int, QString>` of group names, keyed by `groupId`, for the length of one page read. The first row of a group reads the name and later rows share that implicitly-shared string. This relies on one group id always giving one name within a query, which holds because the name is joined from the group. A missing group probably reads as id 0 with an empty name, and those rows share that entry too. `sortValue` is only needed to start the next page after the last row, so I will keep the latest value while iterating and set it on `rows.last()` only if the page is not empty. Before doing that, I need to check that `order.condition` and every other caller of `listComponentsPage`, such as the UI's paging, read `sortValue` only from the last row.

Tests should pin down a few things. On a page, only the last row carries a sort value. An empty page does not crash. Rows of the same group carry equal names, and different groups are kept apart. A full list on SQLite that spans several pages returns every component once and in order. On a server, the whole list comes back complete from one read.